Two problems with the light curve window. First, if building a window's view fails part-way and throws, the large block of memory reserved for that view is not given back, so every refused window leaks it. Second, star files mark an empty filter with "_", and when a window reads its settings it shows that "_" as the filter name instead of no filter. A failed window should cost no memory. A star file saved with no filter should open with an empty filter, just as it was before saving.

CPeriodView is large, and its storage probably comes from its own class-level allocation that maps whole pages rather than using the ordinary heap. Windows are probably created with the nothrow form of new. When a constructor throws after a nothrow new, the compiler releases the block only through the matching nothrow operator delete. If the class declares a nothrow operator new but no matching delete, nothing releases the block and the mapping stays. The fix I have in mind is to give the class that matching delete so it returns the pages the same way the normal delete does. I still need to look at the view's allocation code to be sure of the exact form. Catching the exception at every creation site would also work, but it spreads the repair around and misses any caller I overlook.

For the test I derive a ThrowingView from CPeriodView whose constructor throws after the base is built. A static_assert that its size equals CPeriodView's keeps the allocation identical to a real window's. I count the mapped pages before the attempt and assert that the count is positive, so the measurement means something. After the nothrow new throws, the growth must stay below half of the view's size in pages. That margin allows for unrelated small mappings, but a whole view left mapped would fail it. The host needs a program folder so the base constructor can run far enough.

For the filter, the star file writer stores "_" for an empty BAV name, type and filter. The settings-file reader is changing elsewhere to turn "_" back into empty. Window creation has to reach the same result for the camera section's Filter key. I add a case to the table of settings read at window creation: "[Kamera]\r\nFilter=_\r\n" must leave m_szFilter empty. This pins the behaviour at the view level, alongside the existing aperture and team-code cases.